Reading a logger's memory with ReadPageCRC is fragile. A short transfer partway through a streamed read is retried by streaming on, even though the device's position is no longer known, and one CRC mismatch ends the whole read with -13. Such glitches should cost a bounded retry of that page, not the reading.

Today, when a transfer comes back short, ReadPageCRC counts a repeat and continues. If it was already streaming, it calls TMBlockStream again from wherever the device stopped. A CRC result other than 0xB001 releases the session and returns -13 at once. The fix is to send a fresh addressed block for the failing page in both cases. That means clearing `running` and building the block from `intAddress + k` rather than `intAddress`, since k is no longer 0 after the first page. Both kinds of failure share the `repeats` limit, kReadPageCrcRepeats. Past it, the function still returns -7, -8 or -13 as before.

This file's header comment documents that contract, so it has to say the same thing. The retry is with the page's own address and covers both short transfers and CRC failures. The -13 outcome now comes only once the limit is exceeded. The comment says "in a row", so I still need to confirm that `repeats` is reset after a good page. Tests should check that one short block keeps the logger's identity record and that endless short blocks fail cleanly.